This end-to-end test header is formatted differently from the rest of the code. Its trailing comments sit one space after the code, including the comment that closes the namespace, while most other files put two spaces before `//`. The project is moving to a single formatting style, and a format check or a whole-tree formatter run would keep flagging or rewriting this file. The header should follow that style, with every declaration, default value and comment left exactly as it is.

The header declares the `Presentation` enum (Plain, Nearest, Smooth, OpenGl, OpenGlHd), the `Expected` struct with its `depth = 16` default and its three pictures plus the `decided` mask, and the `Match` struct with its `compared`, `wrong`, `firstX`/`firstY` and `problem` fields. The trailing comments are lined up in a column, with the longest code line in each block one space before its comment. The closing `} // namespace e2e` also uses one space. Other files already close with `}  // namespace sfx`, so this header simply departs from the house style. It was probably written before the formatter settings covered it, or was never run through them.

I'll let the project's formatter rewrite the file rather than fixing spacing by hand. Each aligned block has to move together: moving the comments to two spaces shifts the whole column right by one, and hand edits would likely leave one line off. I could instead relax the formatter to accept one space, but that would go against the files that already use two. The same pass also touches other files. It joins wrapped lines that fit in the column limit, such as the `encodeWav` declaration and definition and several one-statement `for` loops. It splits lines that go over the limit, such as the `paint` loops and the `stripColumn` lambda in the graphics test. None of this changes meaning.

Nothing here changes behaviour. The enum order, the default member values and `good()`'s condition all stay identical. There is no new logic to test. The checks are that the tree still builds, that the existing tests are unchanged, and that a format check over the tree comes back clean, so that later formatter runs leave this header alone.